When the tool runs as root and saves into a folder that belongs to another user, such as the operator's installation root or the folder picked for a download, every step runs as root. Files are created as root and only handed to the folder's owner afterwards. A link that user left at the file name, or on a folder in the path, gets followed with root's reach, into places the user could never touch. Saves, temporary files, renames and clean-ups in such folders should behave exactly as if the folder's owner had done them.

Right now `CFileWrite` resolves its target in the member initialiser through `resolveTarget`, and everything that follows runs with the process's own credentials: `createTemp`, `syncAndRename`, the unlink in `discard`, `createFresh`, `writeFresh` and `adoptFile`. Ownership is patched up afterwards. `giveOwner` copies the old file's owner with `fileowner::keepOwner` when a regular file was there. If not, and the folder counts as the installation owner's, it calls `fileowner::takeFolderOwner`. `createFresh` opens with `O_EXCL | O_NOFOLLOW` and then chowns, removing the fresh file again if that fails. That handles the final name, but it does nothing for lookups along the way. Resolving the target, walking a linked folder and renaming over a name all happen with root's rights. So a link the folder's owner planted leads somewhere only root can reach.

The cause is simple: the steps run as the wrong user. Chowning after the fact can't fix a lookup that has already happened. I'd rather switch the filesystem identity to the folder's owner for the length of each step, using `fsidentity::ScopedIdentity`. Then the kernel resolves every path component with that user's rights, and new files belong to that user without any chown. Tightening the link checks one by one would also be possible, but it means chasing every kind of link. Switching identity covers all of them at once, and for a non-root run it should probably do nothing.

One point about timing. The identity has to be chosen when the target is resolved and kept for later, because `open`, `commit` and `discard` happen afterwards and must act as the same user. So the constructor calls a new `resolveAs`. It opens a scoped identity for the path, stores it in `m_identity`, turns a failure into `m_refusal`, and only then calls `resolveTarget`. Each later step re-enters the stored identity. If entering it fails, `open` and `commit` fail with `EPERM` and never fall back to root. I capture `errno` inside the scope, since restoring the identity may overwrite it. `removeFresh` saves and restores `errno` for the same reason, because callers report the error from before it ran. `createFresh` loses its chown branch. `writeFresh` runs `fsyncFolder` under the identity. `adoptFile` runs whole under it, because every step there is a system call.

`giveOwner` changes meaning. If no identity switch is active, or there is no old regular file, there is nothing to do. If the current identity is still root, keep the old owner as before. Otherwise the file already belongs to the folder's user. The only thing left is the group: try `fchown` to the old group when it differs, and ignore a refusal, because the file then simply takes that user's own group, as any write of theirs would.

`CSettingsWrite` follows the same pattern. It resolves with `resolveAs`, `begin` creates the temp file under the identity, `put` runs inside it, since QSettings does its file work on this thread through system calls, and `abort` unlinks under it. A failed commit now aborts, so no temporary file is left behind.

The tests should run as root with a folder owned by uid 4242. Cases to pin down: a new file ends up 4242's; a save over 4242's file stays 4242's; a root-owned file left by an older version is reported as unreadable; links at the file names, whether dangling or pointing at root's files, and a linked folder on the path never reach root's private folder or its contents. The download path needs the same check. The chosen file should be written as the folder's owner, and a link planted at the name must not put anything into root's folder.